When I type a sum into an editable decimal column without its kopecks, for example "1500000" or "1234567.5", it is stored exactly as typed. Its neighbours carry the column's full decimals. Pasted values have the same problem. Such typed sums should be stored with the column's number of decimals, so the whole column reads the same way.

Today writeCell looks up the editable field for the column and then assigns value.toString() directly into copy.data(field). Nothing normalises the text. A decimal typed as "20" or "1234567.5" therefore lands in the record with whatever scale the user typed. Paste probably goes through writeCell as well, since the pasted "20" also needs to come back as "20.00". The fix belongs here, after the string is assigned to the field. I keep the field's own conversion, so bad input like "много" still throws as before. Then, only for FieldType::Decimal columns, I read it back with toDecimal. If the value isn't empty and its scale is below columnDef(field).length, I rewrite it with withScale.

I only widen the scale and never trim it. This way a value with more digits than the column allows is not rounded silently here. The empty check keeps a cleared cell empty instead of turning it into a zero. The header comment on writeCell should mention this behaviour. Tests should check "1234567.5" becoming "1234567.50", including after undo and redo. They should also check that pasted "20" reads "20.00", and that rejected input still leaves the value unchanged.